The armax command's --order and --seasonal options take three space-separated numbers ("p d q"). That is awkward to type, and it is easy to confuse with the positional arguments that follow. Users want to pass the orders as a single comma-separated value, like 1,1,1, with help text that says so.

Right now, in AddArmaxCommand, --order and --seasonal are declared with expected(3) and a NonNegativeNumber check, so CLI11 reads three separate tokens after the flag. The help text reads "p d q" and "P D Q". Writing the orders as three separate words is clumsy, and a stray positional argument could be swallowed after them. Adding delimiter(',') lets CLI11 split a single token like 1,0,2 into three values. I keep expected(3) so the count is still enforced. The per-element check should still apply after the split, so -1 inside the list should still be rejected.

The help strings, including the seasonal defaults, have to read comma-separated as well. Docs and examples elsewhere probably still show the space-separated form and need a look. Tests should show that 1,1,1 parses into three values, that a list with two values fails, and that a negative entry fails. The horizon and format option tweaks go out alongside this.